When the terminal window is smaller than 80 x 25, the program shows a request for a larger window and waits for a resize. Keys typed during that wait are not dropped. They stay queued, along with any half-decoded key bytes from before, and they get answered against the screen once it is drawn again. Nothing typed while the screen was hidden should ever act on it, including keys typed just before it reappears. If the keyboard input ends during the wait, that should be reported as an error instead of going unnoticed.

At present `WaitForLargerWindow` clears the screen, shows the too-small message, sets `drawn_` to false and loops while `WindowTooSmall()`. Inside the loop it polls only the resize pipe, or sleeps 500 ms when there is none, and drains that pipe. It never looks at `input_fd_`. Bytes the user types therefore pile up in the terminal's input queue. Bytes already fed to `decoder_` but not yet taken as a key also survive the wait. After `Render(true)`, `Fill` reads those bytes as though they were answers to the new screen. In addition, an end of input during the wait is never seen, because the input descriptor is not polled.

My plan has three parts. While waiting, I poll `input_fd_` as well as the pipe, and read and drop whatever arrives. I put that read in a small `DiscardInput` helper. It treats a read of 0, or an error other than EINTR/EAGAIN, as a `ServiceError`, the same way `Fill` does. Polling the input also catches POLLHUP, which would otherwise make poll return at once with nothing done. I clear `decoder_` on entering the wait. Just before redrawing I `tcflush(input_fd_, TCIFLUSH)` and clear the decoder again, so a key typed between the last poll and the redraw is dropped too. Reading and dropping alone would leave that gap open, and flushing alone during the loop would still leave the too-small screen exposed to end-of-input spinning. So I need both.

The flush creates a hazard in `Fill`. It polls both descriptors, handles the resize, and then reads `input_fd_` if its revents were set. By then those bytes may have been flushed, and the read could block. `HandleResize` should therefore return whether a resize was actually drained. It should still skip the redraw when neither `drawn_` nor `entered_` is set. When it returns true, `Fill` returns true without reading, so the caller polls again. The header comments and the `HandleResize` declaration change with it, and `KeyDecoder` needs a way to drop its pending bytes.

Tests should check several cases. Keys typed while the window is too small never reach the program. A partial escape sequence pending before the wait is gone afterward. End of input during the wait raises "cannot read the keyboard: end of input". `Fill` does not block after a resize whose input was flushed.